The beacon clock works out where it is in the schedule (slot, beacon, index, next beacon, seconds into the slot) in three places: on resume, on each tick, and when a band is shown. Each place copies the result into the clock's fields by hand. The copies have drifted: the band display path leaves the seconds-into-slot field alone, and the field order differs between them. Every path should update the same set of position fields from a given time, so the clock's state stays consistent and later edits cannot miss one path.

Today `resumeAt`, `tick` and `showSelectedBand` each call `slotPosition(minute, second, SelectedBand)` and assign the result to `SlotNumber`, `StationNumber`, `StationIndex`, `NextStation` and, in only two of them, `SecondsIntoSlot`. `showSelectedBand` works from `lastTick` rather than the current time and skips `SecondsIntoSlot`. Nothing in it explains the gap, so I read it as an oversight of the copy-paste, not as a deliberate choice.

I'll add one private member that takes a `LocalTime`, computes the position for `SelectedBand`, writes all five fields and returns the `SlotPosition`. `resumeAt` still needs `p.secondsIntoSlot` and `p.stationNumber` for `SlotProgress`, `hiddenStationNumber` and `Listening`, so returning the position is better than making it re-read the fields. I considered a free helper that fills a struct, but the assignments are to members, so a member function is the natural place. It must be non-const, and it goes in the private section of the header with a one-line comment. In `tick` and `showSelectedBand` I can ignore the return value.

The one behavioural edge is that `showSelectedBand` now also sets `SecondsIntoSlot` from `lastTick`. Seconds into a slot probably do not depend on the band, so the value should match what the last tick stored. I should check that `slotPosition` really computes it that way. Tests should pin that after a band change the slot, station, next station and seconds match a fresh tick at the same time. Resume and tick should keep their current results, including `SlotProgress` and the new-slot detection that reads `hiddenStationNumber`.